The context help window that the help key opens cannot be closed from the keyboard, and it has no menu of its own to print or close it. Pressing the help key again, F1, or Escape should close it. It should also offer Print and Close. And it must never open over a modal box that is already waiting for an answer.

Today showHelpTextWindow pumps events with FBHandleEvents and then opens a read-only text view with no command menu. The key handler treats kHelpTextWindow like the note pad, help and rollout windows and passes every key through. So nothing in the window ends the wait loop except the window frame. I am giving the form a "Help" command menu with "Print...", a separator and "Close". The callback maps item 1 to printHelpWindow and item 3 to endWaitLoop, and I name those indices as constants. In the key handler, kHelpTextWindow gets its own case. Without the Command key, 'h'/'H', kHelpChar or kEscapeChar ends the wait loop, and any other key still goes to the text view so copying keeps working.

There is a second problem. The event pump can act on a menu choice made just before the key and open a modal box. The help window would then sit over that box, blocked, and the box could never be answered. So after pumping I check the new modalWindowUp and return early if a modal is up. A test should close the help window by H, F1, Escape and the Close item, and then check that the window is gone and helpTextShowing is back to 0.